Input error messages tell the user what went wrong but not which line of the input data file caused it. Every input error should end with locating lines: the line number, the line's text, what was found and what is accepted. The test helpers need to keep working with that new block, so existing tests of the classic message still pass and new tests can check which line was reported.

The error blocks are about to gain an empty line, then "Where:    line N of the input data file ...:", the record indented by 12 blanks, "Found:    ...", and optionally "Accepted: " and "Note:     ". Many loading-deck tests compare the report byte for byte against the classic block followed by the "ended prematurely" line, so they would all break. Rewriting every expected string is brittle. A helper that strips the locating block lets those tests keep checking the classic part unchanged. A second helper that extracts the number after "Where:    line " lets new tests pin down the located line, returning 0 when there is none.

I split the text on newlines, keeping a trailing empty piece so the final newline survives the rejoin. A block is recognised only when an empty line is directly followed by the "Where:" prefix. I then skip the indented record line if present and any run of Found/Accepted/Note lines, and step back one so the loop's increment lands correctly. A test should check that the report, stripped, still ends with the classic block and the "ended prematurely" line, and that located_line gives the expected line number.